A club's game list shows a friendly twice when it is booked on the calendar and also has a matching fixture. One entry comes from the fixture and one from the booking. Each friendly should appear once, so the schedule and result counts stay accurate.

In jogosdoclube, I first walk jogo.partidas and add a line for each fixture involving the club. Then I walk jogo.amistosos and add another line for each booked friendly involving the club, with the score taken from the súmula found by achasumula. When a friendly has already become a partida with competicao 0, the same date and the same mandante and visitante, it gets listed in both loops. I think it is simplest to skip the amistoso in the second loop whenever such a fixture exists. The fixture line already carries things like renda, so it is the one worth keeping. I match on competicao == 0 together with date, home and away. That should avoid false matches with a competitive game. A friendly with no fixture yet still shows from the calendar.

Matching is a linear scan over partidas for each amistoso. That is fine at these sizes. A test should book a friendly, create its fixture, and check that only one line appears. It should also check that a booked friendly with no fixture still appears.